Resuming a suspended video makes it raise OnVideoStart again, as though a new play had begun, so scripts that count starts or react to them see a start that never happened. Resuming should carry on silently where the pause left off. Separately, a looping video should keep its last picture on screen for that frame's full time before going back to the start, not jump straight to frame 0.

Today VLVideo::OnResume calls Play() when the state is kPaused. Play runs the graph, sets kPlaying and raises OnVideoStart, so a suspend-and-resume adds an extra start event. The existing test even expects three starts: the Autoplay, the Play and the resume. But suspending raises no OnVideoEnd, so the matching start on resume is wrong. I'll split the graph Run and SetState(kPlaying) into a private Run() that both Play and the paused branch of OnResume use, with only Play raising the event. A flag in Play to skip the event would also work, but it is harder to follow than two entry points with clear meanings. The stopped-and-autoplay branch still calls Play, because that really is a start.

The pause test should check, right after the explicit Play, that OnVideoStart has fired twice. After OnSuspend and OnResume it should check that the count is still two, that Playing() is back to 1, and that no OnVideoEnd has come. The double OnReset still yields two end events and a playing count of 0. For the loop test, after frame 3 has been waited for, pumping events without moving the clock must leave frame 3 showing. Only one more clock advance of 100000 should let the end of the stream wrap to frame 0, still with no OnVideoEnd. That last-frame timing probably depends on how the media graph handles the end of the stream, which I still need to look at.